The resizer treats a widget as placed by its parent's layout only when that layout holds the widget directly. A widget sitting in a layout nested inside the parent's layout still gets its geometry rescaled by the resizer, fighting the layout. Such widgets should be left for the layout to place, while their fonts still scale.

Today IsLayoutManaged asks only p->layout()->indexOf(w). That finds widgets added straight to the parent's top layout. It misses one placed in, say, a QHBoxLayout row that was added to a QVBoxLayout with addLayout. Such a widget is still positioned by layouts, but the check says it is unmanaged, so the resizer moves and sizes it itself. The fix is to walk the layout tree. For each item I compare item->widget() with w, and I recurse into item->layout() when the item is a layout. A widget with its own layout is a different case: it shows up as item->widget(), so recursion stays within the parent's layout hierarchy. Spacer items have neither a widget nor a layout and are skipped.

The resizer test should gain a QLabel in a nested row layout. The expected resizer list count rises from 5 to 6, since the label is still recorded for font scaling. After form.resize and ResizeAll, the label's geometry must stay the same.